When child windows in the main window's MDI area are tiled side by side or one above the other, or cascaded, or when the user shrinks one by dragging, a child can end up smaller than its screen's layout needs. Its controls then overlap, and data grids can shrink until no rows are visible. What I want is that a child window never becomes smaller than its contents require. Where the frame is too small for that, the area should scroll instead. Every grid should always show its titles, a few rows and its footer, so that a small window stays usable.

Right now `tile` divides the viewport evenly. Vertically, each window gets `area.height() / count` and the full width. Horizontally, each gets `area.width() / count` and the full height. Each one is placed at `i` times that share. `ShowVertical` calls `cascadeSubWindows`, and `openChild` adds the sub-window and maximizes it. Nothing stops a sub-window from going below what its widget's layout asks for. With several windows, or a small main frame, the layouts get squeezed until their children overlap.

My fix is to pin each `QMdiSubWindow`'s minimum size to its `minimumSizeHint()`. I do this in one small static helper and call it on open, before cascading, and in `tile`. Setting the minimum on the sub-window also covers manual resizing, not just our own arrangement commands. I refresh it at each arrangement point because the hint can change after the window is created. `tile` then can't just use `i * share`, because a window larger than its share would overlap the next one. So I keep a running `position` and give each window the larger of its share and its minimum in each dimension. The next window starts where the previous one ends. The total can then exceed the viewport, and the MDI area has to scroll. That probably needs its scroll bar policy checked elsewhere.

Grids are the weak spot, because `QTableView`'s own minimum hint doesn't guarantee any visible rows. So `DataGrid` overrides `minimumSizeHint()`. Its height covers the frame, the header's height, three default-height rows, the footer when it is visible, and the horizontal scroll bar. It keeps the base hint's width and never goes below the base height. A test should check three things: tiling several windows in a small viewport leaves none smaller than its hint and none overlapping, equal shares still apply when they are large enough, and the grid hint changes with footer visibility.